The TSPL label driver spends more work than it needs to on each BITMAP piece it sends. It packs rows with 1 meaning black, then walks the whole piece again to invert every byte, because TSPL prints 0 bits. For labels printed in batches of hundreds, this second pass adds up. The output should be byte-for-byte the same, produced with less work per row.

Today TsplOutputLine calls PackBlackRow, which packs each raster row into the Piece buffer with 1 = black, masks the padding, and reports whether the row has any black. FlushPiece then writes the BITMAP header and negates every byte of rows × Format.bytes before writing them. That is a second pass over data already in cache. I want the inversion folded into packing itself, so the row is stored already inverted and FlushPiece writes Piece as is. A new PackWhiteRow does this. It works eight bytes at a time on as many whole eight-byte words as fit before the last byte, XORing with a mask chosen by format.whiteIsOne. The last byte is masked with lastMask before inversion, so its padding bits end up 1, meaning white, just as the old invert-at-flush path produced. The black result must still come from the uninverted bits, because the check that a piece starts only at a black row depends on it. The comment on Piece changes to 0 = black.

A test should compare PackWhiteRow's output against the bitwise inverse of PackBlackRow's output, and compare the black flags too. It should cover both whiteIsOne settings, widths of 1, 8, 9 and 17 bytes so that both loops and the last-byte path run, and all-white rows, which must return false. Together with the slower progress reporting and a wider pipe elsewhere, this cuts the per-label cost.